The shell's test files include headers by bare name, like "Report.h" or "frmEtapa6.h", and that only works because every source folder is on the include path. Each file also keeps its own copy of small helpers for pressing a named button or settling the event loop. The tests should include headers by their folder paths and share one set of these helpers, so the copies can no longer drift apart.

This results test includes the support headers, the widgets and the screens by bare file name. Those headers now sit under paths such as pelgo/test, kit, screens and pelgo/sizing, so each include has to name its folder. Report.h gives way to pelgo/sizing/ResultJson.h together with kit/AppText.h, which is probably where the result and text helpers the test uses now live. Those names still need a look against what the test actually calls. The class also has its own static press that finds an ImageButton by name, checks it with QVERIFY2 and clicks it. The settings test carries a near copy of the same helper, plus a settle, and the screenshots test carries a settle. I take the shared press from pelgo/test/WizardDriver.h and bring it in with a using declaration, so the call sites stay as they are.

One edge case: QVERIFY2 inside a helper only returns from that helper, not from the test slot. The shared version should keep failing visibly, by name, when the button is missing. A test should make sure the result flows still press the same named buttons and reach the same screens.